Tests that exercise code ringing the bell currently make the real machine beep, and nothing records that it happened. The test environment should swallow the bell and count how often it rang. Then tests stay quiet and can check that a beep happened, or did not.

The fake environment already stands in for the clock, memory, opening, running and ending, and for free disk space when a test sets `freeSpace`, so such tests neither touch the real machine nor depend on it. The bell is probably a virtual `beep` on `Environment`, and the fake does not override it yet. A test therefore falls through to the real beep and has no way to observe it. I override `beep` in `FakeEnvironment` and have it bump a public `beeps` counter that starts at zero. A plain count fits the simple public fields the class already uses. Nothing about a beep needs recording beyond how many times it happened. I update the header comment to mention the bell. I still need to check that `Environment::beep` really is virtual and that production code calls it through the environment, not directly. A test should pin down that the counter starts at 0, goes up by exactly one per ring, and stays at 0 when nothing rings.